Reading a large DBF table costs more memory and time than it should. Opening a table holds the file contents twice, once whole and once split into header and records. A plain "SELECT * FROM table" also goes row by row through SQLite and gives nothing back until it has copied every value, which is slow on big tables.

Whole-table reads should be fast and open files cheaply. The rows they return must be exactly what SQLite returns for the same rows: the same columns, order, value kinds and values. Other writers' numbers must survive, such as fractions or exponents in whole-number fields.

Today `Table::open` calls `readFile(path)`, which loads the whole file into one QByteArray through a buffered QFile. `parse` then copies the header into `header_` with `left` and the records into `data_` with `mid`. For a moment the file sits in memory twice, plus whatever QFile buffers. `readFields` is also wasteful. It opens the file, reads `kHeaderSize` bytes, and if the header is longer it opens and reads the file again up to `headerLen`. The file size comes from a separate `QFileInfo` call.

I want each file opened once, unbuffered, with the bytes read straight into the buffers that keep them. A small helper will loop on `read` until it has `n` bytes or reaches end of file, and will throw on a read error. A shared header reader will read the fixed part first. If the file has room, it will grow the same QByteArray to `headerLen` and read the rest in place, then hand it to `parseHeader` with `f.size()`. `readFields` and `open` both use that reader, and `open` reads the header directly into `t.header_`. After that it allocates `data_` uninitialised at `count_ * recLen_`, seeks to `headerLen` and fills it. `parse` goes away and its work moves into `open`. The call to `fail` becomes `t.fail`, and `path_` is set first so the message still names the file.

Short files need care. If fewer than `kHeaderSize` bytes come back, the buffer is cut to what was read and `parseHeader` reports the damage as before. If the header length is not larger than the fixed part, or is larger than the file, the fixed part is parsed alone. For records, `mid` used to quietly return fewer bytes. Now a short read throws, which is safer than indexing past the end when the deletion flags are checked. `parseHeader` probably already rejects a record count the file cannot hold, but I should confirm that. If it does not, the message here carries `errorString`, which may be empty on a plain short read.

The other part is a fast path for whole-table reads in the SQL layer. The engine already has the decoded table, so it can build the RowSet with `rows()` and skip stepping SQLite. The catch is that SQLite applies column affinity. An 'N' column with no decimals and length at most 18 is declared INTEGER, so a whole-valued real stored there comes back as an integer. A REAL column turns integers into reals. The codec decodes by the text in the field, so `rows()` alone would differ on fields like "2.0e3" or "9.1e18". I will add a `rows` overload that takes a plain function pointer and applies it to each decoded value before its kind is switched on. A function pointer costs almost nothing per cell. The plain `rows()` passes null. The affinity rule itself belongs to the engine, which owns `declType`. The header needs only a forward declaration of `codec::Decoded`. `rows` will also reserve `count_` rows up front. That is an upper bound, since deleted records are skipped.

Elsewhere the engine must decide when a statement is a whole-table read. It must fall back when a table consisting only of an ID field might be read through its index, since the order could then differ. Collection through SQLite can also reserve rows once a result grows large.

A test should create a table with a mix of types and a deleted record. It should then patch fields the way other writers do: a fraction in a whole-number field, exponents, and values near the 64-bit range in both 18- and 20-wide fields and beyond it in the 20-wide one. Then it compares "select *" with the same query plus "where 1=1", which goes through SQLite, value by value and type by type. The comparison should be repeated inside an uncommitted batch of update, insert and delete, and again after commit.